The level editor discards work without warning. Choosing New, choosing Load, or closing the editor window throws away any unsaved edits. The window title also never shows which file is open or whether there are pending changes. The editor should ask whether to save before it drops a modified level. If the user agrees, it should save first and go ahead only if the save works. The title should show the current file name and mark unsaved changes. This protects hand-built levels from being lost by a single mis-click.

Today the New action is a lambda that calls model_.newLevel() and then refresh(). loadLevel opens Filesel::choose straight away and loads whatever is picked. closeEvent only calls model_.escape(), which puts a half-placed teleporter's first cell back, and then emits closed(). None of these paths looks at model_.modified(), so an edited level is lost with no prompt. The title is set once to the "****Разработчик****" string and never changes. The user has no way to see that the level is dirty or which file it came from.

I want one gate that all three paths share. I'll name it mayDropChanges. It runs model_.escape() and refresh() first, because a teleporter waiting for its partner is not a real edit. Cancelling it should neither trigger a prompt nor survive into the next level. If nothing is modified, the gate lets the caller proceed. Otherwise it asks with AskUser(game::unsavedLevelQuestion(), this), which is why the MsgBo header is needed. I'm treating a return of 1 as "yes, save", and that still needs a check against how AskUser numbers its answers. Any other answer drops the changes. On yes, the result depends on whether the save worked. For that, saveLevel has to return bool: false when the chooser is cancelled, otherwise the truth value of the FileResult. The gate can't be a lambda inside the New connection, so New gets its own slot that calls the gate and then newLevel. closeEvent calls event->ignore() and returns early when the gate refuses, so closed() is only emitted on a real close. Any other caller of saveLevel, or a header declaration with void, has to be updated to the new signature.

For the title, refresh() already runs after every model change, so it is the natural place to rebuild it. I'll keep the caption in one constant and use it for both the constructor and refresh(). When fileName() is not empty, the title adds a dash and the name, and a trailing " *" marks modified(). saveLevel also needs to call refresh() after saving, so that the star clears and the new name appears. That assumes the model resets its modified flag and records the file name on save and load, which I should confirm.

Edge cases need care. Cancelling the file chooser during the save-before-close prompt must keep the window open. A failed save shows the warning and also blocks the action. Answering no discards the changes and goes ahead. There is a small quirk: escape() runs even when the user then cancels, so a pending teleporter is lost anyway. I think that is acceptable, since the old close path did the same.

Tests should check these cases. An unmodified model closes or loads with no prompt. A modified model answered "no" proceeds. Answered "yes" with a successful save, it proceeds and the star is gone. Answered "yes" with the chooser cancelled, or with a failed save, it stays put and closeEvent ignores the event. The title reflects the file name and the modified state after each operation.